The string classes should build with an old Visual C++ 6 toolchain as well as with current compilers, and today they do not. The sources use C++ standard headers such as <cstring>, <cstdlib>, <climits> and <algorithm>, and call the C runtime through std:: names, along with std::min and std::reverse. That toolchain does not provide them in a form these files can rely on. Please make the sources depend only on what both toolchains provide. Every behaviour must stay exactly the same, because existing callers and tests depend on it.

Today the byte string implementation gets its C runtime calls through the C++ wrapper headers and spells every one of them with std::. That covers memcpy, memmove, memchr, strlen, strcmp, strchr, strrchr and free, plus the size_t and ptrdiff_t types. It also pulls in <algorithm> for just two things: std::min in Mid, which clips the piece length to what is left of the block, and std::reverse in MakeReverse. The list class next to it does the same, and so does the shared internal header, which also includes <new> and <utility>. On a Visual C++ 6 toolchain the std:: spellings of the C functions cannot be relied on, and its <algorithm> is the wrong thing to lean on for a two-line min. So the fix is to stop depending on those parts and not to work around each call on its own.

The most direct route is to include the C headers <string.h>, <stdlib.h> and <limits.h> and call the functions by their global names. Those headers put the names in the global namespace on every toolchain I care about, old or new, so the same source works everywhere. I could add using-declarations or a compatibility namespace that maps std:: onto the globals. That only moves the dependency somewhere else and keeps hundreds of std:: prefixes that do nothing useful. Plain global calls are also what a reader of this C-style code expects.

For min and reverse I do not want to bring <algorithm> back under a condition. Both uses are trivial: a min of two ints in Mid, and an in-place reversal of a char range here and of a char* range in the list class. Small templates in tavo::detail cover both. The internal header gains an include of a shared compatibility header, and that is probably where these helpers belong. I still need to confirm that this file can reach them through its current includes. Whatever that header does for other language features the code uses, such as nullptr, deleted copy operations and constexpr, also needs a look. I am not touching those here.

The edge cases come down to keeping the meaning exactly the same. In Mid both arguments to min are int and the subtraction stays as written, so the comment about nFirst plus nCount not fitting in an int still holds. The reverse helper has to handle an empty or one-element range, although MakeReverse already checks for at least two. It also has to work on pointer elements for the list. The size_t casts keep the same widths, since only the qualifier goes away. PatternSearch, assignBytes, appendBytes and replaceAll stay the same in every other respect.

The same cleanup has to happen in the list source, the internal header and the line reader. The line reader also calls clearerr and fread through std::. The internal header is also a good place for a bounded-length helper, because that old runtime lacks strnlen. That stays out of this file unless something here needs it.

Tests should show that nothing visible changed. Mid has to clip at the block end and at an embedded NUL, including when nCount is large enough that nFirst plus nCount would overflow. MakeReverse has to work on lengths 0, 1, 2 and odd lengths, and the list's MakeReverse on a few entries. Find, Replace and Split should still return the same positions and pieces. Beyond the tests, the real check is a build with both toolchains.